The season window's tests for figures the user types and the program rejects are scattered. The case of a fuel price with two commas sits inside a larger test about refused weather tables, so one failure hides the rest. The design-figure test always fills both temperature and wind, so it cannot take any other field. Every rejected figure, whichever field it is typed in, should be checked the same way: it raises the expected warning, and the season shown stays exactly as it was. Adding a new case should mean adding one row.

Today `unaCifraDeDisenoRechazada_loDiceYNoCalcula` is data-driven over two text columns, `temperatura` and `viento`. Each row writes both fields, expects a warning and presses "CalculaTemporada". It then checks two things: that `TemporadaMostrada()` is still the pointer it had before, and that `antes->diseno.origen` is `OrigenDiseno::Falta` before and after. A separate test, `loRechazado_loDiceYNoCalculaNada`, in another file, also types "1,2,3" into "PrecioCombustible" and expects the "no es un número" warning. It then clears the field and goes on to its real subject, the date range and the refused table. That test's comment is already being narrowed to seasons and tables, so the price case needs a new home.

The rejected-figure test is the natural home, but only if its columns describe the input generically. I will use one column naming the widget (`campo`, a QByteArray so `constData()` can be passed straight to `Escribe`) and one for the text typed. Each row then writes exactly one field. The "viento solo" row still works, because the window opens fresh from clima_normales.csv with the temperature field empty. So the message asking for «Temperatura de diseño» as well should still come. The assertion on `diseno.origen` has to go. It describes design conditions only, and it says nothing useful for a price row. The unchanged `TemporadaMostrada()` pointer already shows that nothing was recalculated, for every field alike.

For the rows, I keep "temperatura en letras" with its full message text. I add the price row with "1,2,3". In place of the wind-over-the-limit row, I add a temperature just below its bound, "-90,5". It tests a comma decimal and the lower edge of the -90 to 70 °C range in one go. The expected text is a substring, «Temperatura de diseño» un número de -90 a 70 °C. This assumes EsperaMensaje matches a fragment, as the old wind row already relied on. The upper wind bound goes out of this table. Whether it is still covered somewhere else needs a look.

In the neighbouring test that carries a typed temperature across a change of climate file, I trim two things. One is the check that "AyudaDiseno" is empty right after typing. The other is the closing step, where typing -4.5 and " 4.6" yields `OrigenDiseno::Archivo`. Without them, the test keeps to a single point: a typed temperature survives picking the EPW file, and the indicated figure is used. I should check whether the file-matching case is exercised elsewhere, and not assume it is.

The rewritten test should pin down, for each row, two things. The warning has Gravedad::Advertencia and carries the expected text. Pressing "CalculaTemporada" leaves the same Temporada object displayed. `QFETCH` of `texto` can sit after the season is first calculated, since the fetch order does not matter to QTest.